When a menu image fails to load, the error that ends the game only names the file (or gives no detail at all for the background). It never says why the load failed. The message should carry the texture manager's reason, as the other texture loads in the game now do, so a missing or broken asset can be diagnosed.

Today C3DMenu::loadElement throws a bare std::string when textureManager.loadTexture fails. For Background the message is only "C3DMenu: Couldn't load texture". For other elements it is that text plus ": " and the file name. The texture manager can report the cause through loadError(), and the font loader is starting to append it, so the menu should do the same. I build a reason suffix in parentheses, and it stays empty when loadError() is empty, so the message never ends in stray "()". I keep the existing prefixes unchanged, background and file-name forms alike, so anything matching on the start of the message still works.

The menu test that pins the exact text for MenuF1.png has to become a prefix check, because the reason text depends on the loader. A test should confirm the message still starts with the file-named prefix and, probably, that the reason follows when loadError() is set.